Running a series whose text holds no items currently fails with exit status 1. An empty series is not really an error. It should print the usual result table with zero counts and exit 0, keeping the "holds no items" note on standard error so logs still record it.

Today the run command refuses an empty series text. The test expects exit code 1 and the message "the series text holds no items" on standard error. That treats an empty input like a failure, so scripts that feed possibly empty batches see a spurious error. I want the empty case to behave like a series that ran nothing. It should print the normal table with Manifolds at 0, keep the note on standard error, and exit 0. The case where a line cannot run stays as it is: it reports %BadGraphs on standard output and the error line on standard error, and exits 1.

The rule in the run path that rejects an empty series probably needs to become a warning that is written to standard error before normal table output continues. The comment above the test needs rewording. The test pins three things: exit code 0, "Manifolds\t0" in the output, and the note still on standard error.